Once an order has been sent, its archive is gone, so the same order cannot be sent again from the send history. Users want sent orders kept for a while so they can resend from the history. They also want to choose how many days archives are kept and how much disk space they may use.

This file is the list of settings keys, each an inline QString constant kept in alphabetical order. The new feature needs two stored preferences: how many days a sent order's archive is kept, and a cap on the space those archives take. I am adding KeptOrderDays and KeptOrderCapGB next to the other entries. Each gets a comment saying what an absent value means and what 0 means. For days, absent means 7 and 0 means nothing is kept. For the cap, absent or 0 means the smaller of 20 GB and a tenth of the free space. The comments matter because UserPref::save writes these keys and the preferences spin boxes and the pruning code read them, and they have to agree on those defaults.

UserPref::save clamps days to 0–365 and the cap to 0–100000, which matches the spin box ranges. The pruning logic, probably in job/KeptOrders, still needs a look to confirm it treats a missing key as 7 days, not as 0. Tests should pin down that absent and 0 map to the documented defaults.